The barcode symbology sources name local variables in PascalCase, the same as parameters, members and types. Examples are Text, Pos, Value, Found and Ignored in the DPD code, and Sum, Pattern, Fcs, Limb and Offset elsewhere. A reader cannot tell a function-local from a parameter or a class member at a glance. That matters in short routines like the DPD check character, label grouping and text-to-data steps, where locals and parameters sit side by side. Locals should follow a lower camelCase convention across these files. Behaviour, output and public names must not change.

In the DPD symbology, locals and parameters look alike. In CheckCharacter the loop-local Value sits next to the parameter Data. LabelText builds Text and advances Pos by Size while reading the parameter FullEncoded. IsValidChar unpacks Found next to Barcode and Index. TextToData pulls out Text, Data and Number right beside the parameters BarcodeText and FullEncoded. Encode passes a throwaway Ignored string to TBarcode1D_Code128::Encode. Nothing here is wrong in behaviour. The naming just gives no signal of scope, and other symbology files have the same habit: Table/Lower/Upper in the OneCode table builder, Fcs and friends in its frame check sequence, Sum/Pattern/Gap in Code39, and Limb/Carry/Offset in the postcode-style number code.

I'll rename only function-local variables and loop variables to lowerCamelCase. Parameters keep their PascalCase names: Data, FullEncoded, Barcode, Index, BarcodeText, Destination, Value. So do members (Limbs, FInterGap), constants (Alphanumerics, LabelGroups, DataLength, DefaultTag, StartStopValue) and everything public. The other route would be to rename parameters too, or to prefix members. That would touch headers and overriding signatures across the class hierarchy, which is far more churn for the same readability gain. Renaming locals stays inside each function body. Single-letter names like C, P and S in CheckCharacter, and c or r elsewhere, already read as scratch values, so I leave them alone.

The risk lies in a rename that collides with something else or shadows it. In TextToData the new local data must not be confused with anything named Data. In the other files, lower and upper now sit in the OneCode table builder, while a free Upper helper is called in a different file. Case matters, so that is fine, but I'll check each renamed identifier against members and free functions in the same scope. One spot needs care: TNumber::MultiplyAdd's loop variable limb must still bind by reference to the Limbs elements. Every use in each body has to move together. A leftover PascalCase reference would either fail to compile or, worse, pick up a same-named member or parameter quietly. In CheckCharacter, int32_t(value) must keep the cast from find's result.

The existing symbology tests should pass unchanged, and that is the real check. They should pin down the DPD check character for known inputs, the label grouping with spaces between LabelGroups chunks, the tag-prefix rule when the text length is at most DataLength, and the bytes TextToData emits. The OneCode frame check sequence and Code39 mod-43 check digit should also stay identical. A build with shadowing warnings enabled helps confirm that no rename captures a member.